`zr90 faults` always prints four lines per axis (fault, faultmask, startupstatus, status), even when nothing is wrong. Across several axes a real fault is easy to miss among healthy ones. It also exits 0 when a fault bit is set, so scripts cannot tell a healthy drive from a faulted one. The faultmask line lists every fault it lets through instead of the few it hides, which is the part worth knowing. Wanted: a healthy axis shows as a single "no faults" line, and a faulted axis shows all of its words. The mask line names the faults it leaves out. The exit code is 1 when any axis has a fault. The help text should state this.

Today `run_faults` keeps a local table of four words. Each word is paired with a bit-name list, and `faultmask` uses the same `FAULTBITS` list as `fault`. For every axis it reads all four parameters and decodes each with `set_bits`. It prints one line per word, prefixed with the axis number when the session spans several axes. The exit code only reflects read failures, so a set fault bit still returns `EXIT_DONE`. Nothing distinguishes a word that reports trouble from one that only describes configuration or state. That is why healthy and faulted axes look the same.

The code needs to know what each word means, not just its bit names. I'll describe the words once in a drive-level header: a list of fault words, each with a role. Helpers answer three questions: which bits are set, which mask bits are clear, and whether a value shows a fault. This pulls the word table and the bit decoding out of this command, so other commands can probably reuse them. A local boolean per entry was the other option, but the mask needs its own rendering anyway, so a role fits better. As the tests expect, `status` 0x0201 with mask 0x0014 is not a fault, while `fault` 0x0204 is. The exact rule, including how `startupstatus` counts, lives in `shows_fault`, and I still need to confirm it there.

Per axis, I'll build that axis's lines and track two flags: whether every word was read, and whether any word shows a fault. A fully read axis with no fault becomes `prefix + "no faults"`. Otherwise all its gathered lines go out. A partly unreadable axis must not claim "no faults", because an unread `fault` word proves nothing. So it prints whatever it did read, and the read error still sets `EXIT_FAILED` with the existing message. A small `word_line` helper formats one line using the name column of 14. Normal words append their set bit names. The mask word appends "leaves out" and the names of its clear bits, and writes nothing after the value when no bit is clear, as with 0xFFFF.

JSON output stays as it was: one row per axis and word, with raw set-bit names for every word including the mask. Scripts keep a stable shape, and the existing `rows[3]` expectation for `status` still holds. The rows are now pushed unconditionally and `text` is simply ignored in JSON mode. `several_axes()` is queried once, and the axis number comes from the first word's value for that index.

For the exit code, I'll only turn `EXIT_DONE` into `EXIT_FAILED` when some axis had a fault. A usage or output failure keeps its own code, and a read failure is already `EXIT_FAILED`. This applies in JSON mode too. The `faults` subcommand gets a footer describing the one-line form and the codes 0, 1 and 2. The `<span>` include goes, since the span type now comes through the drive header.

The tests should pin down several cases. A single healthy axis prints exactly "no faults" and exits 0. With `-a 0-2` and a fault on axis 1 only, the output shows "0 no faults", then axis 1's four prefixed lines with decoded bits (mask 0xFFFF followed by no names), then "2 no faults", with exit code 1. With mask 0x0014 and a fault present, the mask line reads "leaves out" followed by the clear bit names in order. The JSON row for `status` should keep "bit 9" for an unnamed bit.